When a battle is open and its symbol set files change on disk, the editor does not notice, so the user keeps working with stale symbols until the battle is reopened. The editor should notice these changes and offer to reload the set. Separately, opening a battle whose name is typed without the ".scn" extension should find the existing file.

Today ActivateBattle enables commands, sets captions and status, and updates the scroll bars, zoom and title, but nothing tracks the symbol set files in BattlesFolder(). A watcher member, setWatcher_, has its Changed signal connected to OfferSetReload in the constructor. The natural points to arm and disarm it are battle activation and ReturnToNoBattle. So I start watching in ActivateBattle with BattlesFolder() and battle_.settings.symbolSetName.text(), and stop it at the top of ReturnToNoBattle, before the renderer is released. That way no reload offer can arrive once no battle is active. Reactivating with a different set should replace the previous watch; I still need to check that Watch does this and does not stack watches.

In OpenMapFileClick, I pass the chosen path through ExistingFileForTypedName with ".scn" so a name typed without the extension still resolves. The behaviour of that helper when no file matches still needs a look. Tests should pin down three things: an on-disk edit to the set files during an active battle fires Changed; closing the battle stops further signals; and an extensionless name resolves to the existing .scn file.